Right now the release descriptor check fails without saying why. If the launcher cannot read a branch's latest release, nobody can tell from the run afterward which step went wrong. The fetch might have failed, the signature download might have failed, the signature might not verify, or the text might not parse. On success, nothing records what was read either. I want each outcome of this check written to the run log with the URL and a plain description. On success the log should also carry the published values, so that support can work out what happened on a user's machine.

Today fetchReleaseInfo publishes the "checking for updates" state and fetches the descriptor text. It sets engine.notPublished only when the status is kHttpNotFound. It then fetches the signature, runs verifySignature and hands the text to applyReleaseDescriptor. Every failure path is a bare return false, and success returns whatever applyReleaseDescriptor returns, so none of these steps leaves a trace. The same logging is going into the self-update, bundle and per-entry paths. They all use the run log's logLine together with describeTransferOutcome(lastTransferOutcome()) from the HTTP client, so this file should follow that pattern.

I keep the return values and the notPublished rule exactly as they are and log once at each exit. For the two transfer failures I log the URL and the described transfer outcome. The descriptor URL is built once into a local, so the logged URL and the fetched URL cannot drift apart. When verifySignature fails, the first fetch has already succeeded, and I log that the descriptor came with HTTP 200 but its signature does not verify. When applyReleaseDescriptor rejects the text, I log that it is not readable as INI. The lastTransferOutcome call has to happen right after the failed fetch, before any other transfer can replace it.

On success I log game_version, launcher_version, launcher_checksum, launcher_size, pack, pack_size and display_version, with display_version quoted. The signature text is deliberately left out; the hashes and sizes are public anyway. This needs the base/run_log.h include. A test should check that each of the four failures produces exactly one line with the right wording and still returns false, that a 404 still sets notPublished, and that a valid descriptor logs the full set of values and returns true.